The app can only browse the built-in catalogue service. Users who run their own Subsonic server want to use it as the catalogue instead. That needs result lists that work with whichever catalogue source is active, not only the service, and the tests must keep covering them.

Today ResultLists is built from the app state, the main window, CatalogueRequests, the dialogs and the endpoints. That ties the lists to the catalogue service's request path, and the app wires a SongResolver beside it. To let a Subsonic server stand in, I give the app a CatalogueSource reference. It points at a TextCatalogue for the service, or at a SubsonicCatalogue when Platform carries a SubsonicAccount. ResultLists then needs only the window, the source and the dialogs. I don't branch inside ResultLists on which backend is in use, because that would keep the service specifics leaking into the lists.

This test bench has to follow. I construct a TextCatalogue from the state, window, requests, a seeded random and the endpoints, then hand it to ResultLists. Members initialise in declaration order, so the random member must come before the source. The source must come after requests and before lists. The existing assertions should still pass unchanged over the text source. Whether anything else constructs ResultLists the old way still needs a look.